Looping voices in the audio mixer always wrap back to frame 0. Music with an intro that should play once and then loop a later section cannot be played correctly. The mixer should support a per-voice loop start frame: after the clip's end, playback resumes from that frame. The default of 0 keeps existing behaviour.

Today MixVoice wraps a looping voice with `v.position %= (total << 32)`, so any overshoot past the clip end lands back near frame 0. A voice has no notion of where its loop begins. I'll store a `loopStart` frame on each Voice, defaulting to 0, and expose a setter that takes the mutex the way the other voice setters do. On wrap, I subtract the end (total << 32) from the position. I take the remainder modulo the loop length ((total − start) << 32) and add start << 32. That keeps the fractional part and handles a step larger than the whole loop. If loopStart is at or past total, I fall back to 0. That avoids a zero or negative loop length and gives the old behaviour.

The test should play a three-frame clip with loop start 1 at normal speed. It should hear 1 once, then 2, 3 repeating. I'll also add the declaration and the struct field to the header.